The parameter test no longer builds or no longer checks the right thing now that the parameter class exposes its own default-value accessor. The test should still verify each parameter's normalised default, as a host sees it, against the expected default divided by 100.

The test walks the expected parameter list and, for each entry, checks the name, the "%" label, the current value, the text, and a 0 to 100 range. It also checks that param->getDefaultValue() equals e.defaultValue / 100.0f, which is the normalised 0–1 default. The concrete parameter type probably now declares its own getDefaultValue, perhaps returning the unnormalised value or with different access. That would hide the virtual from juce::AudioProcessorParameter, so the unqualified call either fails to compile or resolves to the wrong function.

The normalised default is what a host reads, so the test should ask for it through the base interface. I'll static_cast param to juce::AudioProcessorParameter* before the call. That picks the virtual override without adding a using-declaration to the production class. The other assertions, including range.start and range.end, stay as they are. The test should still pin each default at e.defaultValue / 100.0f, so a mismatch between the stored default and the reported normalised one gets caught.